The CPA and Anchor alarm setup pages show all their user-facing text in English only: the key hints, the range and "numbers only" messages, the "Please fill in tCPA [min]" prompt, the hardware-switch refusals and the feet readout beside the anchor radius. Because these strings are hard-coded, a translation file cannot replace them, so a localized build still shows English on these pages. Make these messages available for translation, as whole sentences that translators can reorder. With no translation loaded, the wording must stay exactly as it is today.

Today `TCpaPage` and `TAnchorPage` build every message with `QStringLiteral`. This covers the initial `m_hint.text`, the `keyHint` returns and the `setHint` texts in `validate`. It also covers the "Please fill in tCPA [min]" popup, the two "Hardware switch active!" popups, the "Radius must be %1 to %2 meters!" fallback in `storeRadius`, and the two messages passed into `storeRadius` from `SwitchClicked` and `Save`. A literal is invisible to lupdate and cannot be swapped out by an installed translator, so these pages stay in English whatever the locale. The same work is probably under way on the other pages, which use `tr()`, and in the shared alarm rules, which use `QCoreApplication::translate` with an "AlarmRules" context. This file should follow the same approach.

These pages derive from `TAlarmPageBase`, which takes a QObject parent, so `tr()` is the natural call. I still need to check that each class has `Q_OBJECT`. Without it, `tr()` falls back to the base class context, and the strings would end up grouped under the wrong name in the .ts file. For each message I only wrap the existing literal, and the `.arg(kCpaMetersMin).arg(kCpaMetersMax)` chains and similar calls stay as they are. That keeps the untranslated output byte-identical.

One string needs more than a wrapper. `m_feet` is built today by joining "( ", the result of `AnchorFeetText(r.Radius)` and " feet )". A translator handed those pieces separately cannot move the number or change the spacing around it. So I turn it into a single `tr("( %1 feet )")` with the feet text as its argument. With no translator loaded, the result is the same characters as before. The same thinking applies to the hardware-switch texts. They are already one sentence split across adjacent string literals for line length. The compiler joins adjacent literals, and lupdate should read them as one message too, but I'll confirm that in the generated .ts file. They also contain "\r\n", and a translation has to keep that line break.

I am not rewording anything in this pass. If a message changed while moving into `tr()`, every existing translation keyed on the old source text would silently stop matching. Keeping the English source identical avoids that, and it lets reviewers check that nothing visible moved. The popup titles, the "Information" literal and `kError`, are a separate question. I'll check how the other pages treat their titles before touching them, so that all pages end up consistent.

Some edge cases matter. `storeRadius` receives its `message` already translated from its callers, so it must not pass that text through `tr()` again. For the ternary in `storeRadius`, only the range branch is wrapped there, because the other branch arrives already translated. The number arguments are inserted with plain `.arg(int)`, which matches the current output. The locale-aware decimal formatting the rules file now uses for nautical miles only affects text built there, not anything in this file. After the change I'll run lupdate to make sure every new string shows up under the expected context.

A test should install no translator, drive `validate` with an out-of-range CPA and tCPA, and check the exact hint text, for example "CPA has to be" followed by the configured bounds and "meters". It should also check that the Hardware-state branch of `SwitchClicked` produces the same popup text as before, line break included. Another check should feed `onAnswer` a radius and confirm `m_feet` reads "( … feet )" with the feet text in the middle. A second pass with a small test translator loaded should show that at least one of these messages is replaced, which proves the strings really go through translation.